Matching a 64-byte block against a set of bytes is written twice for each instruction set. There are free functions for each variant (per-byte match and any-of match, for SSE2 and AVX2), and separate path structs whose methods only forward to those functions. A change to one path means editing two places, and the naming is confusing: the comment on the SSE2 matcher even calls it MatchBlockScalar. I want each path's matching code to live in one place, with the behaviour unchanged. Callers that use MatchBlock to get the in-place SSE2-or-scalar result should keep working.

Today the file defines MatchBlockSse2 and MatchBlockAvx2, which give one 64-bit mask per sought byte, and MatchAnyScalar, MatchAnySse2 and MatchAnyAvx2, which OR those masks into one. A MatchBlock template then picks SSE2 or scalar by preprocessor switch. ScalarPath, Sse2Path and Avx2Path only forward Match and MatchAny to those free functions. Every algorithm is therefore reachable under two names. The comments are also out of step with the code: "MatchBlockScalar sixteen bytes at a time" sits on the SSE2 version, and "32 bytes at a time" sits on the AVX2 one.

The path structs are already the abstraction the walks use, since the walks are templated on the path and Run inlines everything into it. So I'll move each implementation into its struct's Match and MatchAny and delete the free-function layer. The other option, deleting the structs and keeping the free functions, would break the path-templated design that Run and Call rely on. MatchBlockScalar stays where it is, because ScalarPath::Match still calls it. ScalarPath::MatchAny folds its results inline. The SSE2 bodies move over unchanged, still using LoadBlock and the 16-byte parts.

For AVX2, the load cast and the movemask-to-uint64 conversion now appear in both methods. I'll give Avx2Path private static helpers, Load and Bits, both marked KEZURIN_AVX2_CODE, so they can be inlined into the AVX2-targeted callers. One detail needs care. Bits has to widen through std::uint32_t before becoming std::uint64_t, because _mm256_movemask_epi8 returns a signed int. Casting that int straight to 64 bits would sign-extend and spray ones into the high half whenever byte 31 matches. Returning uint64_t from Bits also makes "Bits(...) << 32" safe, since the shift happens on a 64-bit value. Shift binds tighter than OR, so "Bits(low) | Bits(high) << 32" puts the high half in the top 32 bits as intended.

MatchBlock still has callers that want the in-place path without choosing one. I'll keep it, redefine it after the structs as a forward to DefaultPath::Match, and move it below the #if block that defines DefaultPath, because it must follow that alias. DefaultPath is Sse2Path when KEZURIN_SSE2 is set and ScalarPath otherwise, which is the same choice the old #if made. Behaviour is identical. The KEZURIN_AVX #endif that closed the old MatchAnyAvx2 now closes the LoadBlock section instead. I need to check that the preprocessor nesting still balances after the deletions. I'll also rewrite the comment above the structs to say what Match and MatchAny mean, since the free-function names it cited are gone.

Anything outside this file that named MatchBlockSse2, MatchBlockAvx2 or the MatchAny* functions directly, such as tests or benchmarks, has to switch to the path methods. I'll grep for those names. MatchAtLeast and AtLeast are untouched.

Tests should check that every available path agrees with ScalarPath on Match and MatchAny. Inputs should include blocks where the sought byte sits at positions 15, 16, 31, 32 and 63, to exercise the lane and half boundaries and the sign-bit case of movemask. They should also cover N of 1 and more than 1, and bytes at or above 0x80, so signed char comparisons are exercised. Finally, MatchBlock should equal DefaultPath::Match.